The sample woods and old mine zones have few road encounters. The woods has only the key bandit and the ruin, and the mine only its depths. Add a lookout fight to the woods and a miner's chest to the mine, so both zones have more to find on the road.

Woods() finishes its zone by passing z.Done() through With_Ruin and then With_Key_Bandit. OldMine() passes its zone only through With_Mine_Depths. Each of these helpers takes a finished SampleZone and returns it with more content added, so the simplest step is to add one more wrapper at the outside of each chain: With_Woods_Lookout for the woods and With_Miners_Chest for the mine. I am putting these in a road_fights header and including it next to quest_road.h rather than growing this file. Placing them outermost means they run after the ruin, key bandit and depths additions. I still need to check that they don't overwrite tiles or triggers those earlier helpers place, such as the old mine port at 45,187 and the return port at 50,113.

These helpers probably attach dialogues or scripts, so the sample script syntax test should cover them. That test reads every item and zone script as keywords. It now also checks that each teach_skill names a real skill between 1 and SKILL_COUNT. If a new script puts a price where the skill belongs, as in "teach_skill 1 100", the test reports it. A test should also pin down that each zone still reaches its ports after the new wrapper is added.